On the report's geometry pages, a very large coordinate runs over the next column. Take a project in feet with a point 1e9 m out. The value prints as "-3280840000.00", and that text crosses into the neighbouring value. This happens in the foundation soils table, the embankment layers table (including the X1 line), the simple embankment table and the water page. The report becomes unreadable.

Each coordinate should stay inside its own column whatever its size. It should switch to a compact exponent form only when the fixed-decimal form would not fit. A value in the last column before the right edge should still print in full.

The geometry tables print each coordinate with two fixed decimals at a fixed x position, with nothing limiting how wide the text may grow. In feet, a coordinate of -1e9 m becomes "-3280840000.00", which is about 1130 twips wide. The point columns on these pages are 1000 twips apart, so the text runs into the next value on the same line. Nothing checks this today. The input tables already have the same problem, and they are getting a fix that prints a value against a right limit. For example, the foundation layers table will print the unit weight up to Poisson's column with ReportNumber(dc, 2200, y, value, 2, 4000). I want the geometry pages to work the same way rather than invent a second mechanism.

The approach is to give every coordinate the x of whatever follows it on its line as its limit. If the fixed form fits, it prints unchanged. Otherwise it falls back to the exponent form, which for this value is "-3.28E+09" at about 730 twips and fits within the 1000 twips. In the water table, the Z column is the last before the right edge, so its limit is the page edge and "-3280840000.00" still fits there in full. That is exactly the behaviour I want: no needless loss of precision.

I considered other options. Widening the columns would break the layout for ordinary values. Shrinking the font or truncating digits would print something misleading. Always using the exponent form would make normal projects worse. A width check against the neighbour's x keeps every ordinary report exactly as it is.

There are a few edge cases. The embankment table's X1 is not a bare number: it sits inside "X1 = … [ft]". The number inside it probably has to be formatted against a limit before the label and unit are wrapped around it. The expected text is then "X1 = -3.28E+09 [ft]". The simple embankment draws its centre line and crest on line -2730, not -2310, so its cells and the overlap check must cover that line. The leading minus sign counts toward the width, and the limit has to be measured in the report font in twips, not in characters.

On the test side, the settlement tests already carry an overprint check that sorts texts by line and x, then asserts that no text reaches the next one or goes past 11200. I'll move the filtering into a shared TextsOnLines and the assertion into ExpectTextsApart on the fixture. That way the settlement, input and geometry tests all use one copy, and the settlement test only adds its own exclusions for the Pc − Po subscripts.

The new test should pin down three things. First, the exact string at each cell: "-3.28E+09" in the crowded point columns of each page, the X1 line's full text, and the water page's Z printed in full at 4000. Second, across lines -2310 to -2730, no text runs into its neighbour or past the right rule. Third, all four pages should run in feet through a table of setup and draw functions. The project data is reset between pages so one page's huge values cannot leak into another.